On raster canvases and bitmaps, the common drawing operations all go through Cairo path filling, even when the target is a plain RGB24 or ARGB32 image with no transformation. This covers solid and patterned brush fills, one-pixel pen lines and rectangle frames, gradients, and alpha blits of small or uniform images. For UI painting, which is made of many tiny axis-aligned fills, that costs far more than it should. These operations should write pixels straight into the image when that gives exactly what Cairo would produce, clip included. PDF and printing targets, and anything transformed, should keep drawing as they do today.

Today FillDeviceRect sets a Cairo source and fills a rectangle, or builds a pattern surface for hatched and bitmap brushes. DrawPenLine fills a rectangle for axis-aligned one-pixel segments. Rectangle fills the ring between outer and inner with the pen colour. GradientRect makes a one-pixel strip surface and paints it stretched. DrawSurface in imAlpha mode does a full Cairo composite. Each of these is correct, but for integer, axis-aligned work on an image surface the path setup, rasterisation and compositing cost far more than a plain loop over rows would.

So I want one gate that says "this context draws straight onto pixels". The target must be an image surface in RGB24 or ARGB32. The user matrix must be identity, and the surface must have no device offset. Only then do device coordinates equal pixel indices. The gate flushes the surface before handing out data, width, height and stride. Every writer must also call cairo_surface_mark_dirty_rectangle afterwards, or Cairo's cached state goes stale. Vector surfaces and other formats fail the gate and fall back to the existing code, unchanged. I prefer this to a cheaper Cairo path, such as a fast-path rectangle helper, because Cairo's own rectangle fill is still the costly path, and only a direct write removes it.

The clip is the subtle part. TCanvas keeps its own clip, and HasClip and ClipRects give disjoint rectangles. Intersecting the target rect with the raster bounds and then with each clip rectangle gives every visible pixel exactly once. That matters for blending, where a pixel touched twice would be blended twice. A single iteration helper that also marks the dirty rectangles keeps all callers consistent.

Colours need care. Cairo stores RGB24 with an unused top byte, and ARGB32 premultiplied. An opaque colour written as 0xFF plus RGB is correct for both. Patterned brushes must tile from FBackend->BrushOrigin(). Because x and y minus the origin can be negative, the tile index needs a wrap that stays non-negative. Mono patterns map set bits to the background colour and clear bits to the text colour, and I have to match the existing pattern code's choice exactly. The gradient must use the same integer lerp as the strip, so I'll share a colour(i) lambda between both paths.

The blend fast path only applies when the result is provably the same as Cairo's. The source must be an ARGB32 image and the source rect must lie within it. For a one-to-one copy, pixels map trivially. For a stretch, Cairo's nearest sampling only gives a predictable result if every pixel along the stretched axis is identical. So I scan the source rect and bail out if it isn't uniform. I also cap the size of that scan against ExactStretch. The blend itself is source over on premultiplied values. It uses pixman's rounded divide-by-255, clamps to 255, and updates the alpha byte only on ARGB32 targets, leaving RGB24's top byte at 255. Fully transparent source pixels are skipped. Constant alpha below 255 and other modes keep going through Cairo.

Tests should compare the direct path with the Cairo path pixel for pixel. That means rendering the same operations once to an unclipped image canvas and once through a route that forces Cairo, such as an offset or a non-identity matrix, then reading back pixels. The cases worth covering are: solid and mono and colour pattern fills with negative brush origins; a multi-rectangle clip; pen lines, including zero-length ones; frames where the inner rect is empty; horizontal and vertical gradients; and alpha blits with partial alpha on both RGB24 and ARGB32 targets. They should also check that a stretched non-uniform image still takes the Cairo route.